The benchmark summary combines the millisecond target and the ratio-to-bare-SQL target into one "(met)"/"(missed)" verdict, so a miss does not say which target failed. The summary should judge each target separately, because the time a user waits and the overhead over bare SQL are separate concerns.

In printSummary, when s.targetMs is positive, the target column lists "<= N ms" and, if s.targetRatio is positive, ", <= Rx". It then appends a single "(met)" or "(missed)" based on the combined test: wm <= s.targetMs, and also wm <= s.targetRatio * bm unless the ratio is unset or bm <= 0. A "(missed)" therefore cannot tell a slow wall time apart from too much overhead over the bare baseline. When bm is zero, meaning there is no matching sample, the ratio is still printed but silently ignored, which is misleading.

I want each target to get its own verdict: the ms target checks wm <= s.targetMs, and the ratio target checks wm <= s.targetRatio * bm. The ratio target appears only when s.targetRatio > 0 and bm > 0, so a target that cannot be evaluated is no longer listed. The printf format and the other columns stay as they are. A test should cover four cases: ms met with ratio missed, the reverse, bm = 0 producing no ratio text, and targetMs <= 0 producing an empty target.